When a receipt is being typed in the bottom row of the expense grid, pressing Down does not store it and does not open a fresh row. Users expect it to work like a list on paper: Down commits the current receipt and moves to a new empty one in the same column. This should also work while a cell editor is still open.

Today grid_key handles Insert, printable keys and F2, but not Down on the last row while the cursor `a` is editing. The grid probably just sees Down at the bottom and does nothing, so the receipt stays pending. I want to intercept Down only when `a.editing()` and the current row is `rowCount() - 1`. First I flush any open cell editor with commit_editor, so text typed in, say, Zuordnung reaches the record. If nothing is modified, I return false and let the default behaviour run, so an empty new row does not spawn another. Otherwise I remember the column, call save_pending_expense, and only when that actually left edit mode do I use expense_nav(N::Insert) and put the cursor on the new last row in the same column. A save that fails keeps the user on the row.

The test should type a BelegNr and Bar amount, press Down, and check that the row is stored. It should check that the cursor is in Insert state, that there are two rows and that the current row is 1. It should repeat the check with the editor still open. Posting the empty row afterwards must leave only two stored receipts.